Under epoll, a new connection's first request waits longer than it needs to. When a worker accepts a connection and a less loaded worker exists, the connection goes to that worker's inbox, and that worker then has to wake, take it, watch it and wait for readiness before answering. This happens even though the client usually sent its request along with the connection. The first request should be answered by the worker that accepted it, without that extra wake-up or round. Connections accepted in a burst should still spread over the workers, and per-connection request counts must survive a hand-off.

Today `server_accept` calls `server_choose` once accept succeeds and the connection is not refused past the bound. Under epoll with handing on, that picks the least loaded worker and bumps its load. If the target is another worker, `server_hand` pushes the bare socket into that worker's inbox and signals its event. The target later runs `server_inbox_take`, which calls `server_take` to set TCP_NODELAY, fill a slot with `served = 0` and register readiness. Only after a further epoll round does the request get read. The client almost always sent its request together with the connect, so that request sits already readable in the accepting worker's hands while it waits for another thread to wake and then poll again.

My plan is to have the accepting worker always take the connection into its own slot first. For plain connections, if a request is already there (`server_has_request`), it serves that request on the spot with `server_serve_link`. Only after that, between requests, does it move the connection to a less loaded worker. The spreading still happens, just one request later. TLS is different: its handshake needs readiness anyway, so nothing is served at accept and it only gets spread. When accept is called with the flag off while stopping, the worker just keeps what it took, as before. I'm renaming that flag from `handing` to `taking` because it now gates the immediate serving as well.

Handing a connection over mid-life needs more than a socket. Each link keeps a `served` count, probably for a per-connection request limit, and resetting it to 0 on hand-off would let a connection exceed that limit. So the inbox holds a small struct of socket plus served count, and `server_take` accepts the served count as a parameter. `server_take` also needs to report which slot it used, or -1 when it refused or dropped the connection, so the caller knows whether there is anything to serve. The TCP_NODELAY and Windows blocking-mode setup belongs right after accept, since it concerns the socket itself and not any slot. The slot bookkeeping in `server_drop` (load, free list, count) gets split out into its own release step. That way a handed-off connection can leave its slot without being closed and without decrementing the server's connection count.

The order of operations in the spreading step matters. I remove the socket from this worker's epoll set before handing it, so two workers never wait on the same fd at once. If the removal fails, the connection stays where it is. If the hand fails because the target's inbox is closed or realloc failed, I re-register the socket here. If that re-registration fails too, the connection is dropped. On every path that doesn't end in a successful hand, the load I added to the target is taken back. Load accounting also changes: the accepting worker's load now goes up directly on accept instead of through the chooser. Finding the least loaded worker becomes a plain lookup that only exists under epoll. The non-epoll build just keeps and serves what it accepts.

Serving at accept time changes who calls what. When serving says the connection is finished, accept must drop it and must not spread it. `server_serve_link` and `server_has_request` are defined further down, so they need forward declarations. I also want to check that `server_serve_link` called with stopping set to 0 behaves correctly from this call site, and that it leaves the slot still watched afterwards.

A test should show that a client sending its request right after connecting gets answered even when another worker has less load. It should also show that a burst of keep-alive connections ends up spread across the workers, and that a connection with a request limit stops at the same count whether or not it was handed over. TLS connections should still complete their handshake, and during shutdown accepted connections should be served without being moved.